Extracting with the entry pool wakes threads too often. Every submitted job signals a worker even when all workers are busy. The replaying thread sleeps and wakes once per entry. Polling whether a job is done takes the pool's lock each time. This lock traffic and these wakeups cost time on archives with many small entries. The pool should wake threads only when that helps, and the results must stay the same.

Right now Submit always calls work_.notify_one after queuing. When every worker is already running a job, that notify is wasted. IsDone takes mutex_ only to read job.Done. ReplayJobs waits on the front job once the window is full, so the replaying thread sleeps and wakes for every entry. I'll count the sleeping workers in idle_, under mutex_, around the wait in WorkerLoop. Submit then notifies only when idle_ > 0. Skipping the notify risks a lost wakeup, so WaitDone also checks under the lock. If workers are idle and the queue is non-empty, it notifies all of them before it sleeps. Done becomes std::atomic<bool>. The worker still sets it under the lock with release, so IsDone can read it with acquire and no lock, and the done_ predicate stays correct.

The other caller matters too. In ReplayJobs, when the window is full and not all jobs are wanted, I'll first wait for the job at window/2 - 1. Jobs finish roughly in order, so one wakeup then covers several entries. A test should check that extraction output and CRCs match those of a single-thread run. It should also check that no job hangs when workers are busy at submit time, and that Stop and closing still drain the queue.